The soil mass balance for contaminants counts some mass twice. Exchange between the surface water and the soil that the water has already booked, but that the soil step has not yet taken by the end of the run, shows up both in the uptake term and in the soil's final mass. The soil balance should close without this double count, so that the reported error reflects real model behaviour.

In soil_block, for a contaminant with the contaminant table read, the outflow side adds soil_decay_mass and OV_UPTAKE_MASS to the final mass and the groundwater outflow. OV_UPTAKE_MASS is the water's booking of the surface-soil exchange. When the run ends between the water booking an exchange and the soil step applying it, that mass is still in soil_mass_final while also being counted in the uptake. The pending amount sits in the hand-over rows of ov_soil_exch_mass, indexed per constituent over num_cells. I can sum a constituent's row over cells 1..num_cells and take that off the uptake term.

The rows appear to be in grams, with positive meaning soil into water, so I divide by 1000 to get kg. That unit is worth checking against where the rows are filled. row_of may return null for a constituent with no row, and in that case the in-transit amount is zero. I am only correcting the contaminant uptake term. The qbn and sediment terms are left alone. A test should end a run with exchange still pending in the rows and check that the soil balance closes.